In the optional features dialog, the begin-of-TX and end-of-TX PTT ID text fields can be left empty or holding a single blank. An unusable PTT ID then reaches the radio's settings. When the user leaves either field with no real text, it should fall back to "12345". The dialog also needs shared maximum lengths for the PTT ID strings and the embedded message lines.

The header today declares only the combo and checkbox refreshes: c9Change, CheckBox1Click, CheckBox3Click, and the combined refreshFeatureStates. Nothing runs when focus leaves Edit1 or Edit2, so whatever text is in them stays. I'm adding Edit1Exit and Edit2Exit next to the other handlers. Each takes OptionalFeatures by reference, like its neighbours, and replaces the text with "12345" when isBlank says it is empty or exactly one space. Text with two or more spaces is left as is, because isBlank checks for exactly " ".

I keep these handlers out of refreshFeatureStates. They fire on leaving a field, not after a read or a language switch. I'm also putting the length limits, 16 for PTT IDs and 32 for message lines, in the header as inline constexpr values so the dialog and the code layer share one number. Whether the dialog wiring applies them still needs a look. Tests should check that "", " " and "12345" behave as expected, and that real text like "123" and a two-space string are kept.